When the board is online, each poll that brings a new value to the main display seems to repaint more than the one box whose value changed. The frame around the box appears to be redrawn as well. With values arriving on every status pass, that extra painting wastes CPU. A new value should repaint only the box that shows it, and the frame around it should stay untouched. The main display test should hold this in place so the extra painting does not come back.

Today, onlineShowsTheBoardLive sets the board cells with setBoard and waits until the box texts read "+25" and "5". It proves that the values follow the board, but it says nothing about how much of the window is painted to show them. A cost of this kind shows up in a profile, not in the texts the test reads. The main display's update path probably invalidates more than the changed box, for example a size or geometry change that makes the enclosing group box repaint. I still need to find exactly where that happens before I fix it.

To pin the behaviour down, I'll add a small event filter that counts QEvent::Paint per watched object. I'll install it on box 1 and on the frame around it. The frame is found by walking up parentWidget() until a QGroupBox turns up, so the test does not depend on how deeply the box is nested. Installing the filter only after the display is already online and showing means the initial paints are not counted. Painting happens later than the text change, so I'll first wait with QTRY_VERIFY until the box has been painted at least once. Only then do I check that the frame's count is still zero, so the frame check does not pass just because nothing has painted yet. One point needs care: if the box is not opaque, Qt may repaint its parent behind it, so the box's fill has to be checked too.

The same cost turns up in related places. The timing wheel redraws on every live pass even while its page is hidden. It should redraw only while the page is visible, and redraw when the page is shown next. Receive-buffer clearing also deserves a cheaper path when nothing is waiting.